When an Actinic product's download file is missing, the importer warns once for every version of that product, so a product with many versions floods the log with identical messages. It should warn only once per product and missing file, and the wording should reflect that all its versions were imported without a download.

Right now the copy step for a version's download calls frame_.CopyFile with a file name built from the id and a random name. When that fails, it calls Warn and returns, so the version is kept but has no download. This code runs for each version. Versions of the same product share product.downloadFile, so the same warning repeats once per version. The fix is to remember which product and file pairs have already been reported, in a std::set member on the importer, and to warn only when the insert succeeds. The key joins product.name and downloadFile with a newline, so two different pairs produce the same string only if a name or file contains a newline.

I key on the product and the file together, not on the file alone. Two products that point at the same missing file should each still get their own warning. I leave the early return as it is, so every version is still imported without a download. Only the number of warnings changes.

The message says "versions were imported" now, so the expected text in the Actinic test has to change to match. Ideally a test would also check that a product with several versions produces the warning only once.